The play host still exposes hooks for monsters and bosses: spawning the stage's monster, dismissing monsters on clear, the EggKing laughing at a lost ball, creating bosses from cells 10..13, and ball–boss hits. They are empty unless a caller fills them. So a plain play run has no monsters or bosses. The play code should drive these itself. The --trace line should also report the monster state and the boss hit points.

Today TPlayHost carries SpawnMonster, MoleLostBall, CreateBoss, BallHitsBoss and DismissMonsters as std::function hooks. The mole's life start, SayOhNo, LayOutStage, the ball's DoCollision for boss groups, and the stage-clear branch of PlayStateStep each guard the call with an emptiness check. Now that the monster and boss units (Kaizyu, EggKing, GBos) exist, the indirection only hides gameplay behind host wiring. I drop those five members from the struct and have the callers include the unit headers and call the units directly.

The other hooks stay: ApplyStageParameters, StartRecording, SaveReplay, BgmSetSpeed, StartEnding and the blind. They belong to recording, audio and scene flow, not play logic.

I also extend AddPlayTraceFields with MonsterState, which is -1 when the stage has no monster. It adds BossHP, the hit points of the first boss head that has any, or 0. The header comment needs updating to match.

Tests that stubbed SpawnMonster must change. The mole test should check that a TNinjyaSprite in kMonBeforeEntry appears after life start, with MonsterKind[4] set to 2. It also sets MonsterFirstDelay to 640 so the monster doesn't interfere with other mole tests. Any other test that set these hooks probably needs the same review.